The test helpers break on awkwardly named files. A scratch directory can be left behind after a test, and the helper that checks whether a file exists can give wrong answers. Both pass our string paths straight to the filesystem library without converting them to the platform's native form. Scratch directories should always be fully removed, and existence checks should be correct for every name the tests use.

The `ScratchDir` destructor does three things with the raw `m_path` string: it walks the tree with `recursive_directory_iterator` to add `owner_all` to read-only directories, it widens the root's permissions, and it calls `remove_all`. The free function `exists` builds an `fs::path` implicitly from its string argument for `symlink_status`. Our strings are probably not always byte-for-byte what the OS expects, and the awkward names the tests use are exactly where this shows. `platform::nativePath` already does this conversion, so I route the paths through it.

In the destructor I convert once into a local `root` and use it for the walk, the chmod and the removal. The entries the iterator yields are already native, so `it->path()` stays as it is. `exists` keeps `symlink_status`, so a dangling symlink still counts as existing. `writeRecordingProgram` makes the same kind of calls on raw strings and needs the same treatment. `readFile`, `writeFile` and the rest of the helpers still need a look. Tests should check two things. A scratch directory holding awkward names and read-only subfolders must be fully gone after destruction. `exists` must return true for awkwardly named files and for dangling symlinks.